When a message box names a file whose name has no place to break, such as a long aircraft file path, the box grows as wide as the desktop and the rest of the name is cut off. The user can't read which file the question is about, and the box may not fit on screen. The box should stay on the desktop, and the whole text should be readable. A long unbroken name should wrap between characters where it has to. Text that can already wrap, such as spaces or Japanese sentences, should wrap as it does now.

Right now MsgBox builds a QMessageBox and passes DisplayText(prompt) straight to setText. The label wraps only at line-break opportunities. A long path with no spaces gives it none, so the label's width follows that one run. The box then becomes as wide as the desktop, and whatever doesn't fit is clipped. Leaving the text format at its default also means Qt may guess the text is rich text, and a file name should never be read as markup. I'll set Qt::PlainText explicitly.

My fix is to prepare the text before it reaches the label. A helper, BreakUnbrokenRuns, walks the text by line boundaries with QTextBoundaryFinder::Line. Any run whose trimmed width fits within a limit is passed through untouched. Only a run that is too wide gets split, and it is split by grapheme boundaries so a surrogate pair or a base with its marks is never torn apart. The helper puts a newline before the piece that would overflow, and a line always takes at least one piece. Forcing a minimum width or an elided label would be simpler. But a minimum width still lets an unbroken run widen the box, and eliding hides exactly the part the user needs. Breaking only what cannot break leaves spaces and Japanese text, which Qt already breaks, to the label's own wrapping.

The limit is half the screen's available width, capped at 480 pixels. If the box has no screen I assume 640. The widths have to be measured with the font the label actually uses, so I'll look up the "qt_msgbox_label" child and use its metrics, falling back to the box's. The helper belongs in a header shared with DisplayText so tests can call it directly. Edge cases: empty text returns empty, and existing newlines are boundaries too, so a short line followed by a long one only breaks the long one. Trailing blanks are trimmed before measuring, so a run that fits is not split because of its space.

Tests should use a fixed-pitch font, so a limit of five characters splits "abcdefghijkl" into three lines. Spaced text and a Japanese sentence should come through unchanged. A full message box with a path of 180 W's plus a Japanese question should appear inside the available screen area. Its text, with the newlines removed, should equal the original. Every wrapped line should also fit within the label's contents width.